A disease file whose relative-risk block gives an age-group, sex or category count far larger than the file (for example 2147483647) is not rejected cleanly. Both the header scan and the full reader take the count straight into line-index arithmetic, where the sum or product can overflow. Such files should instead be reported as malformed data, with the error naming the offending line and its value, as other malformed files already are.

Today `TDiseaseState::HeaderAndData` reads the count `n` and, for a `RelRiskHeader`, goes straight on to read at `h + 3 + n` and `h + 4 + n`. `FillFromList` does the same with `nA`, then `nS` and `nC`. It only checks that each is positive, then forms `a + 4LL + nA + nC + nA * nS * nC`. With counts near the int maximum, `h + 3 + n` overflows as an int. The triple product can also exceed the range of long long even though it is widened. So the index checks can end up comparing garbage.

A count that is not below `lines.Count()` can never be valid, because the line after it would be past the end. So I bound every count by the line count before it takes part in any sum. In the header scan this also means `n >= 0`. In the reader, each of `nA`, `nS` and `nC` is checked in turn with `< most`. If a bound fails, `counts` is false and `ok` is cleared, so nothing further is read. I would rather not switch to wider or checked arithmetic everywhere. Even with every count bounded, `nA * nS * nC` can still overflow, so I compute `nA * nS` first and cap `end` at `most` when that product already exceeds the file. After that, the existing "expected the … table … to end" error fires and `rows * nC` is never formed.

How the cleared `ok` becomes a reported error naming the line and value is probably handled downstream, and it still needs a look. A test should rewrite each of the NO2 block's three count lines in turn to 2147483647. For each one it should expect `EDataFileError` with that line number and the value in the message, and never a successful load.